The config and option tests, along with a few neighbouring test files, have grown repetitive. Several table rows each test one small rule: first text value wins, last number wins, an empty value, no final newline, the lowest data size, the highest check interval, and the last config path wins. Some fixtures set values that are probably already the defaults, and there are one-use helpers and includes that nothing needs. I want the suite smaller and easier to read while still checking the same rules, so each row is worth reading and the tables stay short.

In the config test, FileReadingTable gives separate rows to several rules. One row shows that a repeated data_path keeps its first value. Another shows that a repeated data_size keeps its last. A third shows that an empty log_path is kept and that a file with no trailing newline is still read. A fourth shows that data_size=4294967301 and expired_check_interval=2147483648 are cut to 32 signed bits. Each row exercises one or two rules on otherwise trivial input, so the rules can share input without any of them being weakened.

I merge the string rules into one input: pid_path, data_path twice, an empty log_path, and a last line user=/k with no newline after it. The expected output becomes "log_path= pid_path=/p data_path=/a user=/k". I have to take the key order from how the dump orders keys, not from how I wrote the input. For the numbers, I put data_size=100 ahead of data_size=4294967301. The expected data_size=5 then shows both that the last value wins and that it is truncated to 32 bits. A wrong rule would have produced 100, so the row still fails for that mistake.

FinishAppliesDefaultsAndRefusesBadValues gets the same treatment. The smallest accepted data_size and expired_check_interval=429496729 (the top of the range the error message states, 0 to 429496729) can go on one line, because neither value affects the other. One thing I give up is the row where data_size=0 and expired_check_interval=0 fall back to 10485760 and 60. The client_timeout row still shows those defaults, but only when the keys are absent. An explicit zero is a different input, so before I drop that row I need to look for coverage elsewhere. In OptionsTable, "-c /a --config-path=/x -D" giving "-1 /x -D" covers both the short and long spellings and shows that the last path wins. That makes the pure "-c /a -c /b" row redundant.

The includes util/config_lines.h and util/log.h are probably no longer used directly by this test. I will build the test to confirm that nothing breaks.

The other test files need the same tidying. The make_dir helper in the daemon harness exists only to call prctl(PR_SET_CHILD_SUBREAPER, 1) and make a scratch directory. I fold it into the DaemonHarness constructor and call prctl from the body. The subreaper flag only has to be set before any child is spawned, and it still is. Some worker tests set no_save_restore = 0 or log_path = nullptr, and ConnectionLoopTest sets enable_clean and expired_check_interval to zero. Those assignments are probably just the global Settings defaults. I need to confirm that before removing them, because the sweep test depends on expired_check_interval being 0 once enable_clean is set to 1. The comment explaining that belongs next to that assignment. The durability test's hash lambda is used twice and hides failures behind "no hash". Inlining the call and asserting that the first hashsum is present gives a clearer failure. The CLI test's socket copy can read daemon.socket_path directly.

When I run the suites afterwards, every rule each old row pinned down should still show up as a specific expected string. That means first-wins for text, last-wins for numbers, the empty value, the missing final newline, the 32-bit signed wrap, the range ends, and last-wins for the config path across both spellings. A single wrong rule should make at least one row fail.